`kav optimise` has too few controls over the project the variants are designed in. Keeping the project's own setup depends only on whether `--project` is given. Grouping is off unless `--grouping` is passed, and there is no way to ask for complete checks. `--save-best` writes a copy of the search project, not the opened project with the winner accepted. I want a `--setup project|advisor` choice, a `--complete-checks` switch, and a note on stderr saying how the search is set up. The saved best should be built the same way the window's Apply builds it, so the CLI and the GUI agree.

Today the command parses `--grouping` and `--csv` together as plain booleans and calls `searchProject(opened, parsed->project.has_value(), parsed->grade, parsed->grouping)`. So keeping the project's own candidates is tied to whether `--project` was given. Grouping is forced false unless the flag is given, instead of following the project. For `--save-best` it copies that search project and calls `applyVariant` on it. The saved file is therefore the search's working copy, with the advisor's candidate rows swapped in, rather than the user's project with the winner properly accepted. The advisor type is not set and candidates are not chosen again.

I'll route everything through one setup value from the shared search-setup header: keep-project, grade, grouping and complete checks. `searchProject` then takes that value in place of the loose argument list. Grouping and complete checks become optionals. When a flag is absent the value stays unset, and the setup code can fall back to the project's own choice instead of a hard-coded false. Keep-project defaults to `parsed->project.has_value()`, which preserves today's behaviour when `--setup` is absent. `--setup` accepts exactly "project" or "advisor". Any other text leaves the option unset, and `takeOption` returns false so the argument is refused. `--csv` gets its own branch now that `--grouping` pairs with `--complete-checks`.

For `--save-best` I won't reuse the search copy. I'll build the project fresh from the opened one with the same setup, then call `acceptVariant` with the keep flag. That is the call the optimise window's Apply makes, so both front ends produce the same document. The window also shows the setup description, and I'll print the same description to stderr as a "kav: " line. It goes to stderr, not stdout, so the `--csv` output on stdout stays clean.

Edge cases. `--setup project` without `--project` keeps whatever `startProject` opened, which is probably a blank document; that needs a look to confirm it designs sensibly. Keeping the project may leave load cases empty where their loads stood on nodes of the replaced truss. The GUI warns about this, but the CLI does not, and it probably should at least note it. `--grouping` can still only turn grouping on, never force it off; I'll leave that as it is.

Other changes follow from this. The search header's `searchProject` declaration moves out. The test call sites switch to `SearchSetup{}` or its positional form. The usage string gains the two options. Tests should check four things: `--setup` refuses an unknown value; omitting `--setup` still keeps the project exactly when `--project` is given; the stderr line appears; and a saved best equals the opened project with the top variant accepted under the chosen setup.